When a statement ("quadro") is printed, the wait window comes up, but the database work behind it runs on the user-interface thread. The window cannot take a cancel, and a slow generation has to be sat out to the end. The reads and the generation that happen while the window is up should be cancellable by the user. A cancelled print should tell the user that the generation was cancelled and that no report was issued, and it should open no preview. This matters most on large databases or over a remote server, where generation can take a long time.

Today BtnImprimirClick walks the steps from OrdemPassos. MostraAguarde emplaces an AguardeVistaAberta in a std::optional, and LiberaAguarde resets it. In between, VerificaUltimoLancamento, PreparaGeracao and Gera each call straight into the database on the calling thread. VerificaUltimoLancamento mixes two jobs. It runs SELECT MAX(DATAE) on dm->qrAtualiza, then compares the end date's month with the last posting's month, showing a message and moving focus when the check fails. The wait window can only sit there painted while that happens. It cannot react, because the loop is not running.

The wait window's support is being extended elsewhere: AguardeVistaAberta gains an Executa that runs a callable on its own thread under the window's loop and returns false when the user cancels. The accounts query screen already uses it around cdsConsulta.Open(). So my job here is to route the quadro family's database steps through Executa whenever the window exists.

Only the database read may move to the worker. The check itself calls MostraMensagem and sets focus on qzDataFim, which has to happen on the UI thread. So I split the method. A static UltimoLancamento returns the QDateTime from the query. VerificaUltimoLancamento(const QDateTime&) keeps the month comparison and the message. The step reads into a local through the worker, then checks on the UI thread. PreparaGeracao and Gera go through the worker whole. GravaPeriodoUnidade and EsvaziaTabelas stay as they are. Wrapping each one would be possible, but I'm keeping to the three steps the header will name as the ones that run on the thread.

To avoid repeating the same branch three times, I'll use a local lambda taking a std::function<void()>. With no wait window (a family member may order steps so the work falls outside it), it runs the work inline and reports success, which keeps today's behaviour. With a window, it calls Executa. On cancel, it first resets the optional so the window and busy cursor are gone. Then it shows the new cancelled-generation message as information and returns false, and the caller returns before any preview. Errors still travel the existing try path. The comment that `aguarde` frees the window on an early return still holds.

Edge cases. The cancel message must come after the window is released, or it would sit under the modal wait window. UltimoLancamento being static suits the worker since it touches only dm. PreparaGeracao and Gera run on another thread and must not touch widgets. I need to check each family member's overrides for that, probably reading dates into members beforehand. The ErroPadrao header has moved to platform, so the include path changes. I also need <functional>. The header needs <QDateTime> and the new declarations, plus an updated comment on PassoImpressao describing cancellation.

Tests should pin down two things. First, a print through a real Firebird server, cancelled by Escape while Gera runs, opens no preview and shows the cancel message. Second, an uncancelled print still opens exactly one preview. Counting previews with a timer that closes each JanelaPrevia would do. The last-posting check should still refuse an end month past the journal's last posting, with the message and focus as before.